Barcode scanning reports its results through out-parameters: an error string, a bool and a caller-supplied vector that it has to clear and refill. This is awkward to call and easy to misuse. Scanning should return either the symbols found or a typed failure with its reason, matching how image decoding now reports.

Right now ReadSymbols takes the caller's vector and appends to it, reserving results.size() plus found.size(). ScanBarcodes clears that vector first, fills it through ReadSymbols, and has to clear it again when the scan throws so it never hands back partial output. Because ScanBarcodes is turning into a function that returns an Outcome of the vector, nothing needs the append-into-caller contract anymore. The simpler contract is for ReadSymbols to build its own vector, reserve just found.size(), and return it. I'm giving up the out-parameter rather than keeping it with a local temporary, because a returned value makes stale or partial state impossible by construction.

The same change applies to every implementation: the ZXing RGB reader, the luminance reader that makes linear, matrix and inverted passes, and the stub that throws when zxing-cpp is missing. The header comment should say the results come in the library's order. Tests should check that blank images give an empty success and that unusable images fail with the exact message.